Appending items to a chart is slower than it needs to be. Every appended item pays for an out-of-line call that propagates the items to the sharing group, even when the chart shares data with no other chart. Charts that share with no one, which is probably the usual case, should pay close to nothing per item.

Right now PropagateItems is an out-of-line member, and according to the header comment it hands this chart's array and count to every chart of its sharing group. Its body checks fUseDataOf and then does the sharing work, such as owner->fList.ShareFrom(fList). The body probably also checks for clients. The trouble is the call itself. It happens once per item, even for a standalone chart where neither branch does anything. I want the cheap "am I in a group at all" test to be inline in the header, so a lone chart returns at once.

I'll keep PropagateItems as the public name so callers stay unchanged. It becomes an inline check of fUseDataOf or fNumClients > 0. The existing body moves, unchanged, into a private PropagateToGroup in the source file. I'm not adding a cached flag, because the two members already say everything about group membership. A test should check two things: a chart that uses another's data still hands its array to the owner, and an owner with clients still updates them.